When the far end stops reading, a write on the COM port waits out the write wait, fails and closes the port. The frames still sitting in the driver's buffer are discarded, yet the log shows them as sent. The failure should say what was lost: how many queued bytes and roughly how many frames were thrown away. The count must never exceed what ZELO itself wrote. For drivers whose queue count is unreliable, such as cdc_acm, it should say plainly that whatever was still queued was thrown away. Users can then tell which logged frames never reached the wire.

Today a stalled line ends with the write failing once the write wait (here 250 ms) runs out, and the port is closed. The stall cause reads "the line stalled for 250 ms" and goes into the "write on COM 1 failed: …" message. Closing drops the driver's output queue, but nothing reports that. The frames queued behind the stall were already logged as sent, so the log claims more than went out. I want the failure to carry a separate account of the loss, which I plan to hold in a lost text on SerialResult beside cause. The error then reads as the cause, a semicolon, and the loss.

The queued count comes from the driver, and it can't be taken at face value. A UART like serial8250 reports what is really pending. A USB adapter such as ftdi_sio can report a count far larger than anything we wrote, probably because it includes its own buffering. So I clamp the figure to the bytes this port still has outstanding. Frames are counted from the boundaries recorded by beginFrame, so a partial frame counts as a whole one. That is why the wording says "about". cdc_acm answers with buffer sizes rather than counts, so for it I give no number at all, only "what was still queued was thrown away". I'd rather keep a per-driver judgement about whether the count means anything than trust every driver alike. The driver and bus identity already available through the device lookup should be enough to decide.

Edge cases: a count that lands mid-frame, a count beyond what was written, and a driver whose number is meaningless. After the close the queue must really be empty, so the device's queued figure should be back to zero. The line clock's account already starts afresh after a close, and I should check it still agrees.

The test is table-driven over driver, bus, queued count and expected wording. It writes three frames, fills the pseudo-terminal's buffer so the line stalls, sets the made-up device's queued count, and starts one more frame. It then pins down that the port is closed, the exact cause text, the lost text, the combined error, and that the queue reads zero afterwards. The three rows cover an honest UART, an ftdi count that must be clamped to the 21 bytes ZELO wrote, and cdc_acm's unnumbered wording.